The thumbnailer sorts failures by hand after the drawing read. It checks the error's write-side flag and out-of-memory problem itself, and it asks the file system for the input's size a second time to set the image budget. The drawing should be judged the same way the other convert front ends judge it, and its size should be learned once. A file manager may pass any name, and that name should still be read as a drawing. An input fault should still say the file cannot be read as a drawing. Scratch and memory failures should keep their own exit codes.

At present Run calls ReadDrawingWithImages directly. When the read fails, it checks error.IsWriteSide() and TReadProblem::kOutOfMemory to decide that the fault is not the drawing's, and it maps those cases to kExitWriteFailed or kExitOutOfMemory. Everything else becomes "cannot be read as a drawing". Later, ImageBudgetFor is fed RegularFileSize(input).value_or(0), which is a second look at the file separate from the read. The shared input helpers in convert/inputdrawing.h look at the input once, with LookAtInput, and run the read through ReadInput. ReadInput gives a three-way-plus answer: read, input failed, scratch failed, or otherwise memory. I mean to use those helpers here so the thumbnailer classifies failures the same way the other front ends do.

I pass false to LookAtInput because a file manager names files as it likes, so the extension must not gate the read. The wrapped lambda still fills d, images and error, so the existing messages built from error.Describe() stay as they are. The exit code now comes from the TInputRead value rather than from inspecting error. Any result that is not kRead, not kInputFailed and not kScratchFailed maps to kExitOutOfMemory. I should confirm that ReadInput only returns those four values. The image budget takes look.Size, so the size is taken once, from the same look that gated the read. Tests should pin down three things. A drawing with an unusual or missing extension still renders. A scratch-folder failure exits with kExitWriteFailed. A corrupt input exits with the cannot-be-read message.